A database restored from a backup made before voided tickets were recorded has no sztorno table. The register and the archiving both expect that table now. After such a restore the voids therefore have nowhere to live, and a stock query that depends on the newer vello index layout runs against the old keys. The restore should upgrade an older database so that it has an empty sztorno table and the vello stock keys that create.sql defines today. Databases that are already current should be left alone, and the restore report should say what changed.

The schema-upgrade helpers in this namespace already bring older restored databases up to date. addCodeKeys adds unique keys and returns the names of what it added. Nothing yet handles the new sztorno table, and nothing brings the vello_stock_* indexes into line with create.sql. A dump taken before voids were kept has neither. The archiving now filters on sztorno with NOT EXISTS, and the register joins it, so a restored database without the table would fail at once.

For sztorno I check information_schema.TABLES, using the prepared helper with the database name as a bound value. If the table exists I return false. Otherwise I take the CREATE TABLE sztorno statement from tableStatements() and reissue it against the quoted target database. I do this instead of writing the definition a second time in C++, because create.sql stays the one source and the two cannot drift apart. If create.sql somehow lacks the table, I throw DbError rather than carry on without it.

The stock keys are handled the same way. I pull every "KEY vello_stock_x (cols)" out of the vello CREATE statement with a regular expression. For each one I read the current columns from information_schema.STATISTICS, ordered by SEQ_IN_INDEX and joined with ", ", and compare them case-insensitively with the simplified definition. A missing key only needs an ADD. A key that differs needs a DROP followed by the ADD. I collect all of these into a single ALTER TABLE so vello is rebuilt once rather than once per key, and I return the names so the caller can report them. If the definition in create.sql has extra whitespace inside the parentheses, the simplified() call keeps that from causing a needless rebuild every time, though a comma with no space after it still differs from the ", " of GROUP_CONCAT.

The restore flow probably needs to call both helpers on the scratch database before the check that every void's ticket, and any replacement ticket, is present in vello. A test should confirm three things: an older dump restores with an empty sztorno and the live voids do not survive; a dump that has voids brings them back; and a void without its ticket is refused with the live data unchanged. The table counts in the existing backup tests rise from ten to eleven.